The data generator no longer sits under tools/datakit. It now lives in content/. This header's comments still point to the old path, including the note on which CMakeLists.txt reads its quoted file names. Anyone who follows that note looks in the wrong place. The comments should name the real location.

The header's opening comment says the data generator lives in tools/datakit. The note above the Files section says tools/datakit/CMakeLists.txt reads every quoted file name in the header. The generator has moved to content/, so both references are stale. The second one matters most. It tells a maintainer that editing a quoted name such as kMapFileName or kSpriteFileName changes what the build expects, and it says which build file does the reading. If that pointer is wrong, someone may edit a name here without checking the script that actually consumes it.

I only rewrite the two path mentions. The constants, the vedo-kit check mention and the rest of the prose stay as they are. I still need to confirm that content/CMakeLists.txt really exists and really scans this header, and that no other comment or script still refers to tools/datakit. No code changes, so no test is needed. A grep for the old path should come back empty.